The gameplay fuzz harness stores every input as a game file named play.wrb in its fuzz folder on disk, then loads that file by its path to play it. Each run opens, writes and reopens a real file. That slows the fuzzer, ties the harness to its working folder, and leaves play.wrb behind. The wanted result: each input is coded as a game file and decoded again entirely in memory, then played as before, with no file written to disk. The fuzz folder should still exist, because it is the program folder where the error log goes.

Today PlayWorld takes a FuzzFolder and keeps the path folder.path + "play.wrb" in a member. Play opens that path with PFile::Open using kCreateAlways, wraps it in a GFile in kModeWriteGameFile, and writes the content. It calls std::abort if IFile fails. It then hands the path to LoadGameFileForPlay, which opens the file again for reading. The disk is used only to carry the coding and decoding, because nothing outside the harness needs the file.

GMemoryFile can now take a mode as well as bytes, and GFile's transformed write path can replace the in-memory bytes with the coded result, without any work files. So I can write the content through a GMemoryFile opened in kModeWriteGameFile. I call Finish on its File() and abort if that fails, which replaces the check on IFile. Then I take Bytes() as the stored form. A second GMemoryFile over those bytes in kModeReadGameFile decodes them. LoadGameFileForPlay then needs to accept the GFile directly, through an overload that takes a GFile instead of a path. I still need to check that such an overload exists or add it, and that it still tests the file's error flag, because a refused decoding shows up as that flag. I could also keep a fixed path and delete the file after each run, but that still pays for the disk round trip, and keeping the real game-file coding is what keeps the fuzzed bytes faithful to what a player's file holds.

Both the path member and the constructor's folder parameter go away, so PlayWorld gets a default constructor. World() still builds the static FuzzFolder("gameplay") first. A comment should say why: it is the program folder where the error log goes. The constructor still calls kernel.FindProgramFolder() and still reads the scenario directory for its bases, so those uses of the disk stay. If the content is empty, nothing is written, and Finish should still produce a valid empty game file, as the old code did.

Tests should pin down what the GFile test checks. In memory the bytes must match the on-disk coding for each write mode, and the random generator must advance the same way. No work files may appear. A truncated stream must raise HasError. A stream that decodes past the game-file decode limit must be refused. The harness itself only needs to still load and play a valid input.